The colour bar's gradient in the SVG pictures shows visible bands instead of a smooth ramp. Several of its colour stops land on the same position, so neighbouring colours jump. Each stop should sit at its own position, in order, with the last at the very top.

Today `ramp_gradient` writes one stop for each k from 0 to `style::colour_bar_stops`. Each offset is t = k / colour_bar_stops, written as a fraction of the whole through `number(t)`. `number` probably keeps only about a tenth's precision. With that, neighbouring values of t round to the same offset, the stops pile up, and the ramp bands. I could give `number` more digits, but it formats every coordinate in the picture, and changing it would touch all the output. It is simpler to write the offset as a percentage, `number(100 * t)` followed by "%". That gives the same rounding two more useful digits, and SVG accepts percentage offsets. The ends come out as 0% and 100%, and the colours from `viridis(t)` stay as they are.

A test should take the text up to the first `</linearGradient>` and read every `offset="` value. It should check that there are colour_bar_stops + 1 of them, that no value is greater than or equal to the one after it, and that the last value is exactly 100.